When a computer player lands on a Luck or Chance square while the screen is shown, his card plays and closes synchronously, inside his turn. The people watching have no time to read it. The card should show for a moment, then play, then close. After that his turn should finish and the next player's turn should be posted, not nested.

Today RobotLoop dispatches the landing and then calls FinishRobotTurn straight away. OpenCardWindow plays a robot's card and closes its window before returning. So the card window never stays up while the people read it. I'll have RobotLoop hand Luck and Chance landings to a card opener that posts its steps: play after one delay, then close and continue with FinishRobotTurn after another. I'm not blocking or sleeping, because the UI already runs on posted steps. Each step must check GameEpoch, CurPlayer and the window serial, and it must wait while the game is Paused, unless the game is over or an exit was requested. Moves caused by a card (by_card) keep the old path.

The existing test TheNextTurnIsPostedNotNested assumes Ann's turn is over once MainLoop returns. That no longer holds if she draws a card, because her card steps are now queued. The test should keep running one idle step at a time while CurPlayer is still 0. It should then check that Bob has not thrown yet, and that exactly one more idle step makes him throw.